When two server processes register a vault at about the same time, one of the new entries can disappear. Each process reads the vault registry, adds its entry and writes the whole file back, so the later write silently overwrites the earlier one. Registrations from server processes should no longer lose each other's entries. Separately, a registry file containing a NUL byte is accepted as if the file ended there. Anything after that byte is dropped without warning and then lost for good on the next rewrite. Such a file should be rejected as a parse error that says where the byte is.

Today `register_vault` resolves a read location and a write location, reads the registry with `read_registry`, changes it and hands it to `write_registry`. That function writes a sibling temp file through `write_synced`, which opens it create-truncate, writes, syncs and closes, and then renames the temp file over the registry. The rename keeps any single write whole. Nothing, however, orders the read, the change and the rename across processes. Two server processes can each read the same old registry, each add their own vault, and the second rename discards the first process's entry. This is a plain read-modify-write race, and atomic file replacement cannot fix it by itself.

I want the whole sequence serialised between server processes, so I'll add `lock_registry`. It creates the write location's folder if needed, falling back to "." when there is no parent. It opens that folder with `DirUse::reach` and takes an exclusive `fs().lock` on it, waiting up to `kRegistryLockWait` of 5000 ms. The lock is held for as long as the returned `Dir` lives. I lock the folder rather than the registry file because the file is replaced by rename on every write. A lock on it would sit on the old file, and a second process opening the new one would not contend with it. In `register_vault` I take the lock before `read_registry` and keep it in scope through the write. That way a second registration reads only after the first has renamed. A lock failure is reported as "Failed to write" with the file's name. The desktop application does not take this lock; it replaces the registry whole, so against it the last rename still wins. I'll say so in the comment rather than pretend otherwise.

The platform layer now lives under `vault_core/platform`, and `platform::read_file` and the free-standing sync-write helper no longer fit it. Reading becomes `open_file` with `OpenMode::read` followed by `fs().read`, which yields content whose `bytes` I parse. Writing goes through `vault::replace_file` on the opened parent folder, with the final components of the registry and temp paths, so I can drop `write_synced` entirely. For the error message I keep the earlier split. If the failed step is `ReplaceStep::rename`, the message names the registry file; any other step names the temp file. If opening the folder fails, the message names the temp file, which matches what the old path reported when the temp write failed.

The NUL problem comes from the JSON parser treating a NUL byte as the end of its input. A document like a valid object followed by NUL and more text parses cleanly, and the tail is dropped. The next `write_registry` then rewrites the file without it. After a successful parse, I'll search the text for the first '\0'. If there is one, I count newlines before it to get a 1-based line number and a byte column from the start of that line, and return "parse error at line N, column M: unexpected NUL byte" through `registry_read_error`. The byte-order-mark and nesting-depth checks still run first. A NUL that makes the parse fail outright keeps the parser's own message, since the new check runs only once parsing has succeeded.

Edge cases to think through: a write location with no parent component, which locks ".". A NUL on the first line, which gives column counting from byte 0. A NUL right after a newline, which gives column 1 of the next line. A registry that does not exist yet, where the read still returns the empty default and the folder is created before it is locked.

Tests should pin down several things. The exact NUL message at a known line and column. That text before and after a NUL is not silently accepted. That a lock that cannot be taken surfaces as "Failed to write" naming the registry. That a rename failure names the registry while a temp-write failure names the temp file. The test file system helper that fails chosen operations would drive the failure cases. A concurrent registration check would be ideal if the harness allows two processes.